When a stored conversion report from the history cannot be opened, the user is told why only if a named project is missing or the source is not a project. A report file that is absent, unreadable or broken, or whose header cannot be used, fails without any message. Every failure should produce one warning that names the file involved and, when the report would not load, says why.

Today `OpenHistoryReport` calls `doc.Load(reportFile)` and returns -1 when it fails, without keeping the reason. The dialog's `OnHistoryReadEnded` turns only -4 (via `MissingProjectsText`) and -5 (via `TextNaming` with `STR_1016`) into a warning. The other codes, -1, -2, -3 and -6 to -9, reset the views without a word. I will build the message in core, next to `MissingProjectsText`, as a function of the result code, the report path, the parsed `HistoryReportPaths` and a load-failure string. That keeps it testable without the dialog and lets the worker thread compute it while it still has the paths. The dialog then shows one string whenever the result is not 0. -4 and -5 keep their current texts. Every other code names the report itself with `STR_1059`, and only for -1 is the load reason appended in parentheses, when there is one. `OpenHistoryReport` gets an optional `std::string*` that defaults to null, so existing callers keep working. I still need to check that `CReportDocument::Load` accepts and fills such a reason.

The test should give each failure code its exact expected message. Missing, FIFO, folder and truncated-XML reports should each report a non-empty reason, placed inside the parentheses after the named file.